ASCII case conversion and case-insensitive comparison are reimplemented ad hoc across the codebase. Some copies go through the locale-dependent std::toupper/std::tolower, others are hand-rolled. We want one locale-independent ASCII-only behaviour used everywhere, so that GBK bytes and text are never affected by the current locale.

In this file, int_to_hex_text formats the value with std::to_chars in base 16. It then upper-cases the digits through std::toupper, which is the only reason <cctype> is included here. std::toupper depends on the global locale, and it takes a char that may be negative. For hex digits this happens to work. But it is the same pattern scattered across the project: fold_ascii in the text routines, lower_ascii in the COM registry, several tolower lambdas for header and extension matching. Each copy is a little different, and the locale-based ones could misbehave on high bytes in GBK text.

So I'm moving everything onto one shared set of ASCII helpers in platform/ascii_text.h. Here that means passing platform::ascii_upper straight to std::ranges::transform and dropping <cctype>. The other call sites switch to ascii_lower, ascii_upper, ascii_lowercase and ascii_iequals. A test should pin down that the result is upper-case hex, including negative inputs, which are formatted as their uint32 form, and that bytes of 0x80 and above are never touched by these helpers.